The two lookup windows, the flat list lookup and the tree lookup, each carry their own copy of the same things. Both keep the query text, the returned field or fields, the checkbox mode, the returned value or values, and the search statement parts. Both build the same Aceptar, Cancelar and Nueva Busqueda buttons in a frame, and both handle cancel and Esc the same way. The duplication lets the two drift apart. They should share one common definition of what a lookup window is and does, and each keep only what is specific to it.

Today Lib_FrmCons3Tree derives directly from QDialog and declares everything itself. That covers sql, CampoDevuelto, CmpsDevueltos, CheckBoxes, ValorDevuelto, Valores, SentenciaBase, ClausulaFinal, picFields, Frame1 and the three command buttons. It also declares its own CmdAceptar_Click, CmdCancelar_Click and CmdNueva_Click and a reject override. Its constructor sets the title "Consulta...", makes the window modal, builds the frame and buttons, and wires each click through plataforma::SinEscape. It also sets up the search combo as editable, with no insert and the F5 tooltip. Lib_FrmCons3 repeats nearly all of this, down to the same SegunOperador helper in the source.

I'm pulling the shared part into a VentanaConsulta base under lookup/. It holds the properties, the controls, the button creation and wiring, the cancel click, the reject handling, and the preparation of the search box. Both windows then derive from it. A template or free helper functions could remove the construction code, but not the duplicated public members. Callers read those members on either window, so a common base class is the natural fit. CmdAceptar_Click and CmdNueva_Click become overrides, because accepting and starting a new search differ per window. Cancel does not differ, so it leaves the subclasses. Lib_FrmCons3 keeps CmdTodos and CmdNuevo; it creates CmdTodos in Frame1 right after the base creates the common buttons. That ordering needs a check, because the tab order and layout may depend on it.

Each header keeps only what is specific to it: the tree keeps TreeV and CmbSearch, and the list keeps its own many fields. The tree header still needs QHash, and it forward-declares QComboBox and QTreeWidget. A test should confirm several things on both windows. The buttons still exist under their object names. Esc and the close button still cancel. Accept still fills ValorDevuelto or Valores. Nueva Busqueda still reaches each window's own override.